The app has no way to write mail from the controller: there is no reply box or compose window, and forwarding cannot carry the original message's files. Users need to reply, compose and forward, with forwarded attachments pulled from Gmail, and switching screens should keep the draft state consistent.

Right now the Controller constructor fills in supported_actions and an empty identity, builds the slice book, and hooks the outbox error callback. There is no editor state anywhere. I am adding a Composer that holds a reference to the controller and is a friend of it. The controller owns it through a unique_ptr because the header only forward-declares the class, which keeps the Composer include inside the .cpp files. Holding it by value would force the full type into the header. Since the header's destructor will then see an incomplete type, I still need to check where Controller's destructor is defined.

I create it in the constructor after state_ and identity are set. That way composer() can dereference without a null check, and show_list can call screenChanged from the very first screen. The host injects the attachment fetcher after construction, so Composer has to cope with having no fetcher at first. Tests should pin down that composer() is usable right away, that changing the list screen reaches the composer, and that forwarding fetches parts through the injected fetcher.